The on-air switch and the health check carry too much: besides changing source, they feed the operator's event command, the switch counters and the source list report. As a result, their tests must check all of those side effects, and the event command can't be tested on its own. I want switching and failover to announce what happened, with the event command as one independent listener. It should keep its current behaviour: one event at a time, failovers named as such, and a hung command stopped.

Today the station test file holding the settings-reload, station-check and timer-table tests also tests EventHooks. That test sets OnEventCommand to "/opt/hook", makes an Api switch and a Failover switch, and drives TimerName::EventHooks. It checks four things: the command lines that run, only one program runs at a time, a hook running past EventHooks::kHookSeconds is logged as stopped, and the timer stops once the queue is empty. The test belongs to the old arrangement, where the switch code tells the hook directly.

I am turning EventHooks into EventCommand under the reactions folder. It reacts to switched, failoverStarted, returned, playerRestarted and lastResort. A switch whose cause is Failover, Return or Restart is not told as "switch", because the failover, return or restart event already covers it. That keeps the old promise that a failover is "told as a failover, not as a switch". The existing tell and tick, with the queue limit and the kHookSeconds stop, carry over unchanged. Once the reaction stands alone, this file should stop including "app/event_hooks.h" and drop its EventHooks test. The OnAir and health-check tests move to TestStation(false) and assert on recorded events instead of counters, the report timer or console text.

The event-command test probably needs a new home beside the reaction, and it should feed events directly rather than going through SwitchSource. It should pin down the same points as before: the command line holds the event, source number, name and URL, with an empty name kept as a blank field. It should also confirm that only one command runs at a time, that a command still running after kHookSeconds is stopped and logged once, that the timer ends when the queue empties, and that Failover/Return/Restart switches produce no "switch" call.